After a batch changes image files in place, the catalog list still shows the old sizes, details and thumbnails. The list should read those files again so that what it shows matches the files on disk, even if rows were reordered while the batch was running.

Today each RowOutcome carries only the row index, the file name as it was before the batch, and the ItemOutcome. By the time the observer hears about a finished row, the list may have been re-sorted or filtered. The row number then no longer names the same record, and a file name alone is a weak handle for finding it. So the dialog has nothing reliable to pass on for rereading, and the stale display stays. I'll add a CatalogRecord to RowOutcome. It holds the row's record, looked up again after any movement. The list dialog can then collect these records and hand them to its loader to reread sizes, details and thumbnails, rather than guessing from row indices.

The driver has to fill that field when it reports each row. Records that have vanished probably need to be skipped. The rest of the file only changes in access-specifier indentation. A test should move rows during a batch and check that the reported records are the right files. A test double's folder opener now can report failure, which probably belongs to a neighbouring test.